The simulated chip answers register and memory commands, but it cannot receive the patch download that the real tooling uses to load add-on "tweaks" code into X, Y or program memory. It also has no model of that code once it is installed. Tests of the download path and of how the tweaks behave, including whether they are hooked, complete and running while the DSP processes, cannot run against the simulator today. The simulator should accept the download, place the words in the right memory, and show when the downloaded code is running, so that host-side logic can be tested without hardware.

The model today parses command groups, keeps X, Y and P memory and the X/Y register spaces in maps, and tracks patch resources per slot with ctl, data0 and data1. A group can leave a pending single-word write. It handles the generic memory commands, the straps word, the address register, the configuration marker, soft reset and the two fault modes. No command moves a block of words through a patch slot, and nothing reads program memory or Y memory back for tests. The real loader sets up patch slot 0 with the target address in DATA0, sends {00 A2 L}, and then streams L three-byte words. An optional redirect value in slot 1 sends that stream to Y or X memory instead of program memory.

I want the download to be a small state machine held next to pendingWrite_. It stores the target space, the next address and the number of words remaining, and each following 3-byte group is consumed as data until the count runs out. A separate per-write pendingWrite_ for every word would not carry the running address or the count, so it does not fit. The command only starts a download when slot 0 is active, meaning its ctl carries the active bit. Otherwise it moves nothing, and the next group has to be parsed as a command again. The redirect constants are compared against slot 1's DATA0 to pick Y or X, and program memory is the default.

For the tweaks model I add a codeRunning check and a public tweaksRunning. The code counts as running when the hook word at P 0x000F points at the downloaded image, the whole image is present, and the DSP is not paused, meaning bits 0-1 of X register 0xFFFF are set. After a reset the hook word holds its firmware default and the control bits read as running. memoryP returns 0 for words never written, which lets a test confirm that nothing ran past the end of a download. Access to memory goes through modelMutex_ like the existing accessors. I also add setMemoryY for tests to seed state.

Tests should check several things. Words land at consecutive program addresses and stop exactly at L. A download longer than 255 words split over several commands ends up contiguous. The Y and X redirects work, and a command with slot 0 inactive is ignored so that a following Y write still lands. For two firmware versions, tweaksRunning must be true only with the hook set, the full image loaded and the DSP running. An image one word short must not run. The header comment must describe the download and the tweaks model as well.